The English-translation tests for the triax, thin-wall and plane-state windows each carry their own copy of the same loop that compares Portuguese and English widget texts. The copies can drift apart, and one text that is missing aborts the whole check. The wanted outcome is one shared check that all three tests use and that reports every bad text.

Each NoPortugueseTextIsLeft test does the same thing today. It asserts that the two text maps are the same size, then walks the English map and asserts that every name also has a Portuguese text. For each text it expects a change unless IsSymbol accepts it, expects no letter that only Portuguese has, and counts the texts that changed so the test can require more than a threshold (10, 30 or 60). Because these are ASSERTs, the first size mismatch or missing name stops the test and hides every other problem. I am moving this loop into the shared testing helpers as ExpectTranslated, which takes the two maps and a readsTheSame predicate and returns the count. Inside it a size mismatch becomes an EXPECT, and a missing name becomes ADD_FAILURE followed by continue. Each test keeps its own threshold, and the triax test passes IsSymbol.

In this file HasPortugueseLetters is no longer used, so its using-declaration goes. The thin-wall test probably still calls it elsewhere, because it keeps that declaration. The header needs <functional> for the predicate. A test of the helper should check that a missing name, an untranslated text and a Portuguese letter each add a failure without stopping the run, and that the returned count is right.